The personnel windows' grid models carry their own choice-list editor for code columns. Other windows need the same editor, so it should be shared from the shell. The grid models also have no window tests of their own. The shared grid model should get tests so regressions in it are caught.

The personnel grid header defines CardCodeDelegate, a QStyledItemDelegate for code columns. It builds a QComboBox with an empty first item, then one item per data::CodeChoice, showing the text and storing the code. setEditorData selects the current code, or the empty item if it is missing. setModelData writes the chosen code back. Nothing here is personnel-specific, so I'm moving it into the shared app/shell/codedelegate.h. The personnel files then drop CardCodeDelegate, QStyledItemDelegate and QComboBox. The header comment should point to the shared editor, and whoever used CardCodeDelegate probably needs updating. I still need to check that.

In the window test runner I declare makeGridModelTest and register it under "grids", next to "backup", and update the file's opening comment. The test should pin down a few behaviours. An unknown code falls back to the empty entry. Picking an entry writes the code, not the text. The blank choice writes an empty string.